Every trace line costs real work even when nobody keeps it. The trace macros always evaluate their arguments and call the current sink, even while that sink is the do-nothing one or the tracing library is set to drop that level. Hot paths pay for formatting that is thrown away. A line whose level the current sink does not keep should cost next to nothing, and its arguments should not be evaluated. A capture sink installed by a test or by the host should still receive every level. Restoring the library's sink should bring back the levels that sink keeps.

Right now the file holds an atomic pointer to the current sink, which is a never-destroyed dummy until `StartTracing` loads the tracing library and installs its sink. `StopTracing` puts the dummy back and frees the library. `SetTracerForTesting` just exchanges the pointer. Nothing records which levels the current sink keeps. So the macros can only call `Trace` and let the sink decide, and by then the arguments have been evaluated and the virtual call made.

I want a level next to the pointer: an atomic int holding the highest level kept, with -1 for the dummy. The macros compare against it first. It has to be a cached value rather than a question asked of the sink per line, because the per-line call is exactly the cost being removed. The library gets an optional `GetTraceLevel` entry that I ask once in `StartTracing`, since a sink keeps its levels for its lifetime. If the entry is missing I assume all levels (3), which keeps the old behaviour for older libraries. A value outside 0..3, including the -1 the library uses for "not my sink", is also treated as all levels rather than silently muting the sink. Relaxed loads and stores are enough: a reader that sees a stale level for one line only traces or skips that one line, and the dummy never goes away. In `StopTracing` I drop the level to -1 before swapping in the dummy, so callers stop reaching for the sink before it is released.

`SetTracerForTesting` needs to know which level goes with the sink it installs. Null or the dummy gets -1. A caller's own sink gets all levels, since capture sinks record everything. Handing back the library's sink should restore that sink's level, so I keep the library's sink and its level in file-scope variables. Like `g_library`, these are written only by `StartTracing` and `StopTracing` on one thread. Both are reset when tracing stops.

The header needs the extern level, a `TraceOn` check, and macros that test it before evaluating anything. The comment on the capture helper should say it receives every level. Tests should pin down several cases: the dummy reports -1 so level 0 is off, and a custom sink turns every level on. After the library starts, its reported level holds, and a missing or out-of-range answer means 3. Restoring the library's sink restores its level, `StopTracing` returns to -1, and a skipped line does not evaluate an argument with a side effect.